When the source file has the same name as one of the run's outputs, for example a program saved as PROG.LST, the run overwrites that source with its own listing and the program is lost. No output should ever replace the source. The command-line fuzz target should also check that every derived output name keeps its proper extension.

Right now CommandLineVariant scans the input, runs DeriveFileNames, and checks only that every scan error has a non-empty CommandMessage. It never looks at the names that come out. The overwrite itself is handled in the host layer. It protects the open source by device and inode, so that creating or appending to it fails with EEXIST. That covers links and case variants, which a string comparison would miss. So the fuzz target should not require derived names to differ from the source name. PROG.LST legitimately derives a listing called PROG.LST, and refusing that is the host's job.

What the target can pin down is that the listing, object and symbol names end in ".LST", ".OBJ" and ".sym" exactly, whatever dots the base name holds. Bases with several dots or a trailing dot are the likely edge cases. I'll check the three names with one small table of (name, extension) pairs and abort on any mismatch. The regression tests, run in a child process, cover the protection itself: a clash with the listing gives diagnostic 42 and the run goes on, while any other clashing output ends in the failure stop.